On printed result pages, some texts can run past their cells and overlap neighbouring text when places and names are at their widest. Affected cases include long team or captain names, three-digit places, shared places written as ranges, and very long game or championship names. In the plus-minus table, the place cell currently reaches into the first question column, so a wide place can collide with the signs. Every text on every page of every result table type, in portrait and landscape, should stay within its own cell.

Today the plus-minus layout in TResultPages::DrawPlusMinus gives the place heading a cell from table.Xf(58) to table.Xc(1). That is deliberately past the first question column, on the assumption that the signs cover that part. A shared place range drawn at its widest can then run into the first sign. TLeaderPages::DrawCheckSheet uses the same pattern against the answers. I want both to end the place cell at a right edge just before the first theme or question column, leaving a gap. I'll call this table.PlaceRight(), and it probably belongs in the table layout helpers next to Xf and Xc. Fitting the text by other means, for example by shrinking the place font, would keep the overlapping geometry and only hide the problem.

A fix for one table isn't enough; I want a test that pins down the general property. It should build the worst case: 160 teams, with the first 100 scoring so they take places 1 to 100 and the remaining 60 sharing places 101–160. The game name is 80 wide Cyrillic letters, the first team and captain names are 60 each, one team's town is a single letter, and the championship row has 60-letter names and 65535 in every numeric field. The test draws every page of rttTourResults, rttPlusMinus and rttChampionship in both portrait and landscape. Each page goes through a crowding check from PageBoxes, which I still need to add or confirm. It reports texts that leave their box or come within a tolerance of FHCommon / 10 of a neighbour.

Long names are probably elided or clipped elsewhere, and the check should confirm this on multi-page layouts too. The failure message names the table type, orientation and page so a fault can be located.